Every request the core reads currently gets a fresh thread, which is thrown away once it answers. Busy clients pay for a thread start on each call, and once new threads are refused, even a simple request ends the core although nothing is running. I want finished workers reused for later requests, with only a few kept idle for long. Every request must still run at once and never wait behind a slow one. If no worker is free and no thread can start, the core still ends. Shutdown still waits for requests already running.

Today run_request_loop parses each line and, for tunnel methods, draws the command ticket in read order. It then bumps ctx->active_workers and calls start_thread_or_exit with a lambda that runs run_request_worker and decrements the counter. Each request therefore costs one thread start and one thread exit. The core exits whenever a start fails, even if nothing else is busy. That second point bites after refuse_new_threads, probably the path where the seccomp filter forbids thread creation. A harmless ping sent after that point takes the whole core down.

I'll put a small pool object in front of the thread starts, constructed once in run_request_loop with ctx and dispatch_request. The loop then just submits the moved request. Ticket drawing stays before the submit, so tunnel commands keep their read-order tickets. A submit hands the request to an idle worker if one exists and only otherwise starts a thread. Workers past a kept count that stay idle longer than a limit exit on their own. A busy burst therefore doesn't leave dozens of parked threads behind. The kept count and idle limit become options, with defaults used by the loop, so tests can shrink them.

The obvious alternative is a fixed pool draining a queue, but I won't do that. Requests may block for a long time or wait on each other. A bounded pool would let one slow call stall every call queued behind it, or deadlock outright when a request waits for a later one. The pool has to grow to meet demand, so every submitted request starts running immediately, exactly as with one thread per request. Only reuse and idle trimming change. When no worker is idle and a thread cannot start, I keep today's behaviour and end the core with exit code 1, rather than queue and risk a hang.

The accounting must stay honest. active_workers must still count every request from submit until its reply is written, because shutdown_service probably relies on it to wait for running requests. An idle worker must not count as active, or shutdown would wait forever. Reused threads must keep the stack size that fresh request threads get today. I should look at how thread starts set stacks and make the pool's threads match. Reply writing to ctx->output_fd stays inside run_request_worker, so the output format doesn't change.

The tests need to pin several things down. A meeting dispatch blocks each request until all of the expected number have started, then replies whether they met. With 24 requests in each of two waves, every reply should say met. Once the first wave goes idle, the thread count should stay at 24 through the second wave, showing reuse without new starts. Every worker's stack should be 2 MiB. With a kept count of 2 and a short idle limit, six requests should shrink to two threads, and those two should serve the next pair concurrently.

In a death test, the idle pool should answer request 2 after refuse_new_threads. With one worker stuck in a blocking method, one more request should exit with code 1. Another death test should check that shutdown_service lets a request still busy after shutdown began write its late reply before the process exits with 0. Replies are read from a pipe, line by line, and the helpers use timeouts so that a hang fails the test rather than stalling it.